At low sample rates, where an emphasis shelf's corner sits at or above Nyquist, AnalogStage's shelved modes produce NaN. The NaN also reaches the DC blockers that mode 0 shares, which stay poisoned until the next reset. Every mode should stay finite at any positive rate.

SetSampleRate currently designs every shelf with Setup(kShelves[s].cornerHz / shelfRate, ...) with no check on the normalised frequency. Once that ratio reaches 0.5 the cookbook low-shelf design has no valid solution and gives an unstable filter, so modes 1 and 2 blow up. The shared blockers then carry the NaN into mode 0. For the corners the tests use, 850 Hz breaks at rates up to 1700 Hz and 120 Hz at rates up to 240 Hz, so one pair of shelves or both can fail.

I will check frequency < 0.5 per shelf. When it fails, that shelf becomes a pass-through through SetPassThrough, which the shelf class has to provide. A wire is the plain reading of "no design at this rate". Clamping the corner just below Nyquist would instead invent a response that was never intended. The header comment needs to say this. The shelved-mode test reference needs the same wire rule so its expected output still matches. The tests should cover boundary rates on both sides of each limit, 1700/1701 and 240/241, plus very low rates such as 1 and 7. They should also check that both the output and the dcBlocker states stay finite when the mode switches between a shelved mode and 0.